The draw layer keeps its device state in a set of loose globals: the textured-device context, the device, the back buffer surface and its format, the pixel format, bit depth, palette, window mode, transmit pixel and the initialised flag. Every file reaches for them by bare name. That makes it hard to see what belongs to the draw state, hard to reset it cleanly between tests, and easy to clash names. Move this state behind one named home. Every draw source file and test should read it from there, and behaviour should not change.

Today the effect helpers in this file read loose globals: lpDTCon, g_BackBufferSD, g_bWindowMode, g_BackBufferFormat, g_PixelFormat and g_dwTransmitPixel. DDIsFullScreenBackBuffer compares the surface pointer with the address of the back buffer and checks that window mode is off. DDPrepareEffect and DDEffectUsesQuad use the presence of lpDTCon to pick the GPU path. DDBackBufferShifts copies the three colour shifts out of the back buffer format. cEffectLock picks m_bGpu, m_bTo565 and the alpha bit from the same globals. Other files, the palette code, the blend and tint code and the device tests, read the same names in the same way. The state has no single owner, and a reset for tests has to know about every piece.

I am gathering these into one aggregate, g_DDState, declared in a new header, platform/draw/dd_state.h. Each user includes that header and names the fields through it: g_DDState.lpDTCon, g_DDState.BackBufferSD, g_DDState.bWindowMode, and so on. I could instead keep the old names as references or macros that alias the struct fields. That would hide where the state lives and defeat the point. Accessor functions would add noise to many hot per-pixel call sites. So plain member access it is. In places that use a field many times, such as DDTransparentClearValue or the texture stage setup in another file, a local copy of lpDTCon or lpDevice at the top of the function keeps the body readable.

For this file, each reference swaps one for one. The expressions and conditions stay as they are. The full-screen test still needs both the pointer match and window mode zero. The quad check still needs the context, both surfaces, both device datas, a render-target destination and a source that is not in system memory. The alpha bit is still the low bit of nAlphaMax shifted by nAlphaShift, cast to uint16_t. That cast wraps a longer expression now, so the line is reflowed, but the precedence must stay the same: the mask comes first, then the shift. Key still hands back the transmit pixel on the non-GPU path. The one subtle point is that &g_DDState.BackBufferSD must be the very object the rest of the code treats as the back buffer. If any file still defines its own g_BackBufferSD, the pointer compare would silently fail. So the old definitions have to go everywhere at once, and the build should fail on any leftover name.

Beyond this file, the palette, blit, blend and tint sources need the new include and the renamed reads. The device tests need the same. DDRelease and DDResetForTests probably become simpler, since they can reset one object. That still needs a look where the globals were defined and cleared.

The tests should pin down unchanged behaviour. The existing device tests already check that lpDTCon is left set after a failed textured start and cleared by DDRelease. They check that the surface retry sets lpDDCon and the initialised flag, and that the pixel and back buffer formats match per depth and mode. With these reading through g_DDState, passing them shows the state moved intact. An effect test on the full-screen back buffer at 16 bits would also confirm that m_bTo565 still triggers.